Importing a CSV file that was saved as UTF-16 is refused today with a message that calls it binary data, or that points at bytes that are not UTF-8. Some spreadsheet programs save text as UTF-16, with or without a byte-order mark. Users who get that message cannot tell that the file is fine and only needs saving again in another encoding. The import should recognise UTF-16 text, refuse it with a message that says so, and tell the user to save it as UTF-8 and import it again.

Right now CsvReader::read decodes each piece as UTF-8 and parses whatever comes before the first invalid sequence. A 0 byte is then reported as binary data, and other bad bytes get an error of their own. UTF-16 text of plain ASCII has a 0 byte in every other position, so it always lands in the binary-data branch. A file that starts with a byte-order mark trips on invalid UTF-8 at once. Either way the user is told something true but of no use to them.

I want to check for UTF-16 only when decoding has already gone wrong (a 0 byte, an invalid sequence, or a decoder error) and only on the first piece of the file. So I need a count of the bytes read before the current piece, and I'll keep it in a new member, m_bytesRead. The check accepts either byte-order mark outright. Otherwise it counts 0 bytes at even and at odd offsets over at most the first 512 bytes. The larger count has to be at least 2 and at least a sixteenth of the bytes looked at, and the smaller count no more than a sixteenth of the larger. Binary data scatters zeros over both parities, and the PNG case must still come out as binary. Text that is mostly non-Latin has few zeros, but it usually carries a mark anyway. The UTF-16 check runs before the 0-byte branch, and after the partial parse and the m_stopped check.

The header comment should say that UTF-16 is told apart from binary data. Tests should cover UTF-16LE with a mark and UTF-16BE without one, using text that holds a non-ASCII letter, and should keep the existing picture and "0 byte after text" rows passing.